Tearing down a list view that has a selection sync attached can touch an object that is already gone. The sync is parented to the view, but it reaches the core list through the model, which the view also owns. Depending on the order in which the view deletes its children, the sync's cleanup may run after the model is gone. Destroying a view must always shut down cleanly and must detach the sync from the core list.

Today ListSelectionSync is created with the view as its QObject parent, and every access to the core list goes through model_.list(), including the destructor's removeObserver call. The model is also owned by the view, so both are siblings under the view. If the model is deleted first, the sync's destructor calls list() on a dead TextListModel. The sync is then never removed from the TextList's observers, or the program crashes outright. The sync's lifetime is tied to the wrong object.

I will parent the sync to the model so it lives and dies with the model, and note that in the header. That alone is not enough. Qt deletes children from the QObject base destructor, after TextListModel's own destructor has run, so calling model_.list() there is still wrong. I will take the state::TextList reference once in the constructor, store it as list_, and use it everywhere, the destructor included. This assumes the TextList outlives the model, which is probably true since it belongs to the core, but it needs a check. model_ stays as a member even though nothing shown here reads it any more. The connection to the view's selection model is dropped automatically when the sync dies. A test should build a view with its model and sync, destroy the view, then change the core list's selection, and confirm nothing calls into the dead sync.